When a song from an album with no title plays, its latest-activity entry never picks up the current track number. The record keeps the untranslated text id as the name, while the playback hub reports the translated name. The entry should follow the track so resuming starts in the right place.

Today setTrackNo walks the activity list and updates the first Album activity whose Name equals the album string it is given. An untitled album is recorded under the text id "qtn_musi_unknown_album" so the record reads the same in every language. The playback hub, though, names that album by its translation, qtTrId of that id. The two strings never match, so the track number is never stored. I prefer normalising the incoming name inside setTrackNo over changing the caller or the hub. The record's format stays language-independent, and any caller of setTrackNo gets the fix. I put the id in a named constant in the anonymous namespace. Passing the raw id still works, because it already equals the stored name. One edge case I accept: a real album whose title happens to equal the translated text would also be mapped to the id.

The header comment should say that the untitled album is found by both its shown text and its id. A test should play the unknown-album model with a single podcast row. It should check that the hub's album is the translated text and the record's Name is the id. Then it should wait until the record's TrackNo equals hub->trackNumber(), and confirm that number is non-negative.